Where the clock rather than the display paces frames, presentation is uneven: each frame goes out as soon as Flip is called. A software rasteriser does much of its drawing during that present, so frames appear at irregular times. Frames should appear on evenly spaced deadlines whatever they cost to draw. The game should also get control back close enough to the next deadline that the input it reads is shown promptly, not a whole frame later.

Today, when vsync does not pace at 60, PresentAtRetrace shows the frame at once with vsync and then waits on gRetracePacer for the next tick. The timed path in Flip under gSoftwareTiming does the same with Show(backend, false) followed by gTimedPacer.Wait. The ticks are even, but the present itself is not: a software backend finishes its rasterising inside Present, so the moment a frame appears moves with its drawing time. The existing comment assumes drawing is done when Flip is called, and that is what breaks. So I call backend.Finish() first, wait for the deadline, and only then show, letting the wait alone decide when the frame appears. The RenderBackend comment on Finish should say this. The branch where vsync paces at 60 stays as it is: show with vsync and return.

Showing on the deadline alone would make latency worse, because the next frame would start right after the present and its input would sit for almost a whole frame. In the retrace path I add a second wait, gRetracePacer.AwaitNextFrame, which returns only the longest recent drawing time plus a margin before the next deadline. It needs a new pacer method that tracks recent drawing times. A frame slower than every frame before it can still miss its deadline. The test should allow for that during the first frames. After those, it should check that shown frames are 16 to 17 ms apart, that each frame starts no earlier than the lead (rounded up to the clock's milliseconds), and that MicrosSinceShown measures from the last flip.